The filter kernel code does not follow the project's formatting style. The constructor packs several member initializers onto one line, and the GaussKernel loop body runs past the line-length limit. Reformat it to match the style, with no change in behaviour.

Right now the FilterKernel constructor sets dcMin, dcMax, drMin and drMax together on one initializer line, and the weight vector w gets its own line after them. In GaussKernel the inner loop over dr puts the assignment through k.At(dc, dr), the product of two Binomial calls, on the same line as the for header. That line is very long. Both spots look like the output of a formatter with a different column limit or packing rule than the one the project probably enforces now. I plan to give each member initializer its own line and move the inner loop body onto an indented line of its own.

I'll keep the initializer order exactly as it is, because the order of the member declarations is what governs initialization. I won't add braces around the loop bodies, since the surrounding code leaves single-statement loops unbraced. No logic changes, so existing kernel tests should still pass as they are. A new test isn't needed, but a formatter check would pin the style down.